The settings by-name table parses numbers with its own hand-written digit loop, instead of the project's shared integer parser that other code uses. That gives two places to keep right for base handling, overflow and signs. I want the DWORD entries and the highlight colour entry to go through the shared parser while accepting and rejecting exactly what they do today. That means the same 32-bit range, negatives stored as two's complement, "0x" hex, a ten-digit limit, and exactly six hex digits for the colour. Users setting values by name should see no difference.

Today ParseDigits walks the text with text::HexDigitValue, rejects an empty string or more than ten characters, and builds a 64-bit value in the given base. ParseDword calls it after "0x" for hex and checks the result against the 32-bit maximum. For decimal it strips an optional sign itself, caps a negative at 2^31 and a positive at the unsigned maximum, and folds a negative into its two's complement by hand. SetHighlightColorEntry requires six characters and then calls ParseDigits in base 16. All of this repeats what text::ParseInteger already does with base and sign options, so I am removing ParseDigits and letting ParseDword and the colour entry call the shared parser directly.

For hex I strip the prefix and parse straight into std::uint32_t with base 16, so overflow past 32 bits is the parser's job. I still reject more than ten digits after the prefix, because the old code did and leading zeros could otherwise sneak past. For decimal the simplest faithful form is to parse as std::int64_t with sign allowed. I then check the range from the int32 minimum to the uint32 maximum and cast to uint32, which gives two's complement for negatives with no manual arithmetic. The ten-digit cap has to discount one leading sign character, so I count it separately before comparing lengths. I could have parsed signed and unsigned separately, but one 64-bit parse with one range check is shorter and matches the old bounds exactly.

The colour entry now parses first and then requires exactly six characters. Rejection should be the same as before, provided ParseInteger without the sign option refuses a leading '+' or '-', spaces, and empty input. I still need to check that in its definition, because a six-character "+FFFFF" would otherwise slip through. The same goes for whether it accepts lower- and upper-case hex digits the way HexDigitValue did, and for whether a lone "-" or "+" is rejected in signed mode.

Some cases keep their old behaviour. "0x" alone is not longer than two characters, so it falls to the decimal path and fails. "-0" yields 0, and "-2147483648" yields 0x80000000. Since ParseDigits goes away, any other caller of it in this file needs moving too. As far as I can tell only these two entries used it, but I'll search before deleting.

Tests should pin the boundaries: "4294967295" accepted and "4294967296" rejected; "-2147483648" stored as 0x80000000 and "-2147483649" rejected; "+7" accepted; a bare sign, an empty string and eleven digits with leading zeros rejected, both with and without a sign. For hex, "0xFFFFFFFF" is accepted, while "0x100000000" and an over-long zero-padded form are rejected. For the colour, six mixed-case hex digits are accepted, and five or seven characters, non-hex characters or a leading sign give InvalidValue.